Closing a sale in NFC-e mode does nothing except tell the operator that NFC-e emission is not available. The sale needs to be issued as an NFC-e. When a note is refused, the next closing attempt of the same sale has to resend it under the same number and series, not use up a new number.

Today VendaPdv tracks the sale's table, customer, cards and the DocumentoVenda closed by the device. Nothing in it records an NFC-e number. In the closing flow, a -1000 result from Fechar_Cupom just produces naoDisponivel. The journal is opened with a document number taken from the spooler or the printer. For an NFC-e that number has to exist before the journal, so it is reserved up front. A refused note must keep its number and series so the retry resends the same note. That means the reservation belongs to the sale itself and not to a local in the closing routine. It also cannot live in DocumentoVenda, which only holds what the device actually closed.

I'm adding a small struct holding numero and serie to VendaPdv, where 0 means nothing is reserved yet. It gets const and non-const accessors, and zera() clears it so a new sale starts with no reservation. The reservation step probably returns early when a number is already set, but I still need to check that. A test should pin down two things: zera() resets both fields, and a failed closing leaves them as they were.